The converter's MIDI files record only when the notes happen. Nothing lets the user say what tempo the piece is in, which key or scale it uses, or whether notes should snap to a rhythmic grid. A file opened in a sequencer therefore has bars that don't line up with the music and no key signature.

The command line should accept a tempo (given, or "auto" to estimate), a key and a scale (given, or estimated), and a grid with an optional strength. These should work for single conversions and batches. Bad values and combinations that make no sense should be refused with a clear message.

Today the parser knows --settings, --preset, --align-onsets, --low-latency, --pitch-bend and --spectrum-height, and Options carries nothing about the musical frame of the saved file. I want a music::Arrangement in Options that stays empty by default, so any() is false and, unless the automatic analysis adds its estimates, a plain conversion saves exactly as before. The five new options fill it in. The session gets a saveDocument overload that takes the arrangement, and the plain path stays the same. convertOne promotes a tempo or key left at Keep to Estimate when the automatic analysis is on, because only that analysis should add an estimate the user didn't ask for.

I'll put the value parsing in one helper, parseArrangement, next to parseShard, plus isArrangementOption so the main loop can route all five options the same way. For tempo, "auto" means Estimate. Otherwise I use from_chars, require that it consumes the whole text, and keep the bounds MinTempoOption and MaxTempoOption (20 to 400). Writing the bound check as !(bpm >= Min) || !(bpm <= Max) also turns away a parsed NaN, since every comparison with NaN is false. That rejects "fast", "19" and "120bpm" as well. Key and scale share music::parseKey, so "F#m" and "Bb" are accepted and "H" and the empty string are not. The grid goes through music::gridStepsPerQuarter: 1/16T gives 6, and 1/32 is refused. Strength reuses parseWhole over 0 to 100, with 100 as the default.

Some rules are about combinations, not single values, and the main parse loop still has to enforce them. A repeated option such as --tempo given twice is refused, not silently overridden. --quantize-strength without --quantize is refused, because a strength with no grid means nothing. These options with the inspect command are refused, since inspect writes no file. The --name=value form has to work like the spaced form. The options must also be accepted in batch mode with --out-dir. The usage text gains the two new lines.

The tests should pin down every refusal in that list. On the accepting side, they should check that the default arrangement asks for nothing. They should check that a given tempo, key, scale, grid and strength come through as Given or Estimate with the right values: 96.5 bpm, F#m, 6 steps per quarter, 40 percent. They should also check that estimated tempo and key plus a named scale parse in batch form, with strength left at 100.